Bringing stored work keys up to date currently means walking every work in the library to find the live representatives whose stored "keys" list differs from its merge. That is wasteful after a small step where only a few works' views can have changed, and it gets in the way of keeping the Duplicates view current step by step on large libraries. I want a way to do the same stale-keys check for a given set of work ids only. For those ids it must produce exactly the entries the whole-library pass would.

Today add_stale_keys_entries iterates over state.works. For each id it skips non-representatives (resolve_work_id(state, id) != id). It builds the view with work_to_csl, skips missing or deleted views, and reads the stored keys with keys_from_json, leaving an empty list when the field is absent or unreadable. It then merges with merge_keys. When the merge is non-empty and differs from the stored list, it adds a "keys" entry to the batch and counts it. All of that logic is inline in the loop body, so the only way to use it is over the whole library.

I'll lift the body into a helper in an anonymous namespace that judges one id and returns whether it added an entry. The existing function becomes a loop summing that. A new overload takes an IdSet and runs the same helper on each id. I keep one helper rather than copying the body, so the two paths cannot drift. Ids in the set may name works that no longer exist, so the overload checks state.works.contains first. Redirected or deleted ids are already filtered by the helper. The header comment has to say this covers only the given ids, in id order. It matches the whole pass only when every other work's list is already its merge. Callers tracking view changes, probably the new incremental duplicate index, decide which ids to pass.

Tests should pin down several cases. Over all work ids, the subset overload yields the same entries and count as the full pass. Unknown ids are ignored. A redirected id adds nothing. A work whose stored list already equals its merge adds nothing. An unreadable list with nothing to derive is left alone.